Our MP3 reading disagrees with how other programs, mutagen in particular, read the same files, and the reader and the tag writer disagree with each other. There are three symptoms. A CBR file whose LAME Info frame is coded at 64 kbit/s in front of a 128 kbit/s stream reports 64. Texts that the ID3v2 tag holds behind a frame of size 0 can be overwritten by the ID3v1 tag when the TagLib correction is on. And some files the reader lists are refused by the writer as having no audio, or the other way round. Reading should follow the frame bytes, and both sides should share one rule for what counts as MPEG audio.

Today the MP3 info reader decides where the audio lies on its own. It takes the ID3v2 size as the start and uses its own audioEndOf, which subtracts an ID3v1 tag and an APE tag, as the end. It also asks findMpegFrames for three confirming frames when id3lib found no header, and two otherwise. The tag writer has its own rule in Mp3Layout, and the two can drift apart. I will make the reader call mp3LayoutOf on the bytes, bail out when layout.isMpeg is false, and take audioStart and audioEnd from the layout. With the layout as the gate I always ask for two confirming frames, so a file with a single lone frame is rejected by both sides in the same way.

For the bit rate: when the first frame carries a Xing/Info header that is not VBR, the stream's rate is probably in the frame that follows. I will read the header at info.offset plus frame.bytes and accept its bitRate only if that header parses and matches the Info frame's version, layer and sample rate. This guards against landing on garbage. If the frame size is not positive or the next header would pass audioEnd, nothing changes.

On the TagLib side, file.tag() on an MPEG file is the joined tag. ID3v2 parsing stops at a frame of size 0, and the join then fills the gaps from ID3v1, which replaces the correct text our own reading already found. So readMp3 and the MPEG branch of read() should take only ID3v2Tag(false) and return false when it is absent. That needs the id3v2tag.h include.

The tests should pin all of this to concrete raw tags. The UTF-16 test covers text without a BOM, read as big-endian. The zero-size test uses ID3v2.4 plus ID3v1 and must keep the artist "Künstler" and the year 1999 whether the correction is off or on. The genre test keeps the ID3v2.4 text "(13)Pop" as stored. The year test reads TDRC inside an ID3v2.3 tag as 2004. The cut-title test covers a title frame longer than the tag and still expects "alt". Each text case runs with the correction off and on. Separately, Mp3Record and Mp3Layout must agree on isMpeg for "info-at-64", "lone-frame" and "v24-genre", and the MPEG ones must report 128.